The "Minimize After Start" setting does nothing visible. When a batch run starts, the main window stays where it is, even though the option exists and the window can already be restored afterwards. Users who turn the setting on expect the main window to get out of the way while processing runs.

Today, when gSettings.minimizeAfterStart is non-zero, RunBatch only calls PumpMessages(). It never actually minimises anything. The UserInterfaceService interface has RestoreMainWindow and CloseMainWindow, but it has no way to minimise the window, so the setting cannot take effect. I'll add a pure virtual for minimising next to RestoreMainWindow, plus a free wrapper that forwards to Service() when one is set, in the same style as the other wrappers. RunBatch will then minimise first and pump messages after, so the window state change gets processed.

Making the method pure virtual means every implementation has to provide it. That includes HeadlessUi and the test fakes: RecordingUi, QueueUi, ReenteringUi and ProgressRecorder. The fakes that don't care can use empty bodies. HeadlessUi should track a minimised flag that restore clears, so a batch test can check three cases: no minimise, minimise without restore, and minimise with restore. The UI-layer test should confirm that the free function reaches the service exactly once.